After Open loads a saved game, the window learns only whether a game was loaded, not which file it came from. The news it gives the player, such as a screen reader announcement, should be able to name the file that was opened.

Today SaveCommands::N3Click returns only an OpenOutcome: CalledOff, Cancelled, Loaded or Refused. The path that ChooseOpenFile gives back is dropped inside the command. The form maps Loaded to PlayerAction::Open and everything else to Other, so it has no file name to report. Save already hands back its path as an optional, but Open cannot do the same: a single optional would lose the difference between Cancelled and CalledOff, and between Refused and Loaded. So I am returning a small struct that holds the outcome and the chosen file. The file is left empty when no dialog choice was made. It is filled for both Loaded and Refused, because a refused file was still chosen.

In the Loaded case the path is moved into the result only after Game_.LoadPosition has run. A move of a path cannot fail, so nothing can throw once the game has changed. This means the file can no longer be held const. The callers in the tests switch to reading .Outcome. The loading test should also check that .File equals the chosen path. The form's handler has to turn the file's name into its news text, which probably means its return type changes.